The shared Win32 menu builder takes its input as a type named MenuItemSpec. Other window code describes things the same way, as with the child-control description passed to CreateChildControl. But a menu table entry is a row: it has an id, a parent, a caption, a key and flags. The "Spec" name hides that. I want the type renamed so it reads as one row of a menu table, with call sites to match and no change in behaviour.

Right now CreateMenuBar and CreateMenuAccelerators take a std::span<const MenuItemSpec>. The private AppendItems helper walks that span. For each parent id it appends every row that names that parent. It scans the whole span again to find out whether a row has children, and if it does it recurses into a popup. The type is a flat record. Its comments say id is what WM_COMMAND reports and is also the parent of the rows of a menu, and parent is 0 for a menu of the bar. So it really is a table row, and the name should say that.

I'm renaming the struct to MenuItemRow in the header. I'm also changing the two declarations there and every span and loop variable in this file. Nothing in the logic moves: the parent filtering, separator handling, submenu detection and accelerator flag building all stay as they are. The main-menu code builds its rows in a Rows function, with a local called spec. I'll rename that local so it no longer echoes the old word. The child-control creator's spec parameter becomes layout, to go with ChildControlLayout. I'll still grep for any other users of MenuItemSpec, because a leftover one fails to compile rather than failing quietly.

There is no runtime edge case here, since this is a rename only. A clean build is the real check. Any existing test that builds a menu bar from a small table should still pass without changes: nested menus, separators, and a Ctrl-key accelerator showing up in the table. If one doesn't exist, it's worth adding so that later renames keep the menu layout the same.